Users want a way to turn a track into a 3D-printable model of the ground under it: `render IN -o OUT.stl --plot stl`, with optional `--dem DIR`, `--exaggeration N` and `--base MM`. Today render only draws SVG charts. The main CLI must still never load GDAL, because loading it takes longer than most commands take to run.

This file holds the vorlan-cli side of the terrain functions. Right now it has a stub for `MeasureTerrain`. That stub returns false with "the elevation tiles are read by " plus `kTerrainProgram`, because the companion program reads the tiles. `WantsTerrain` hands info --dem runs over to that companion. I am extending the handover to render --plot stl. The header then declares `MakeTerrainModel`, and every binary that links the header's users needs a definition, so this file needs a matching stub. Linking CTerrainModel and GDAL into vorlan-cli would defeat the split, so I won't do that.

The stub returns a `CFileResult` failure. It uses `Fault::track`, names the folder as the header asks, and gives the same message text as `MeasureTerrain`. I also update the file's header comment. A test should check that with `--plot stl` the run is handed off to the companion. If that ever fails and the stub is reached, the test should see the failure and its message, not an empty STL.